The attendance database (ServerDB) can be pointed at the time clock's own SQLite file. This can happen through the clock's data source, through a direct path, through a link, or with a copy of that file. When it happens, the updater "uploads" punches into the clock's file and marks them uploaded, but they never reach any attendance database. Both the updater and the configuration program need to refuse that setup. They should name the offending file and tell the user to choose the real attendance database. The updater should treat this like a database mismatch and start the configuration programs.

Today the updater checks the clock's file with CheckClockFile and checks server columns with requireServerColumns. Nothing compares ServerDB with the clock's own files. An SQLite ServerDB that resolves to LocalDB's file, or to localdb.db under the Tavrelpath folder, passes as the attendance database, and punches are silently lost. I'll add clockFilesOf to collect those two candidates. Either may be absent: LocalDB may not name an SQLite file, and the folder may be blank. I'll also add clockFileAsServer, which returns the refusal text naming the absolute path, or nullopt. Comparing file paths isn't enough because a link or a different spelling of the path would slip through. The identity check therefore lives in db::isClockDatabase, which matches files by device and inode. It then falls back to table shapes, so a copy of a clock file is also caught while real attendance databases are excluded. The connection is opened lazily through a callback, so the file is opened only when the identity match fails.

On the updater side, CheckServerIsNotClockFile throws a new UpdateFailure kind, ClockFile. HandleUpdateError then has to handle it in the same branch as Mismatch: report once, start DBConfig. The message must include failure.detail() even though the side isn't Local. Otherwise the user would see only texts(151) without the file name, so the condition becomes "local or clockFile". Whoever runs the checks needs to call the new function before any upload. That call site still needs a look.

The configuration program reuses clockFileAsServer. It reads LocalDB from the registry without writing a default, the same way storeConfig already reads DBConfig, so I'll factor that read into a helper. Tests should cover refusal by data source, by path, and by symlink. Test Connection and OK should each show one critical prompt naming the file and never saying "succeeded". The window should stay open and nothing should be stored.